Looking up the local time, state or country under the map pointer is slow. Each question walks every object in the reference layer, and every state's extent is tested on every pointer move. The lookup should be fast enough that pointer moves over the map stay responsive, and its answers must not change.

Right now TitleAt takes the reference layer and calls its ObjectAtLL with the point's longitude and latitude. That walks the whole layer: it tests each object's extent, then tests the polygon of every object whose extent holds the point. A single local time asks up to three layers (zones, states, countries). For states, the walk over every extent costs more than the polygon tests of the few candidates that could actually contain the point. I will keep one GeoHitGrid for each of the three layers inside ReferenceGlobeLookup, indexed by layer. The grid hands back only the objects whose extents cover the cell the point falls in. The grid then runs the same hit test on those objects against the layer.

Because of the grid, TitleAt and its declaration lose const. The grids_ array must be sized to cover every layer index that TitleAt can be called with, and grids_.at will throw if a caller uses an index past it. I still need to check which indices the zone, state and country callers use. The test to pin down is that the titles (country, state, zone) come out the same as before for points such as Kansas. A benchmark should also compare ObjectAtLL on states against a plain extent scan, so the cost stays in view.